The built-in factor tables are now computed from unit definitions, so the text a group file saved by an earlier build carries no longer matches today's table. Those files should still be recognised as built-in groups and given today's factors. To allow that, the earlier table texts must stay readable by name.

Today FactorTableText walks tables::FactorTables() and returns the text of the entry whose name matches, ignoring case. It returns an empty view when nothing matches. The tables now hold the recomputed factors, for example "6.684587122268445e-012,…" for distance and "3437.746770784939,60" for angle. The earlier build wrote "6.684585813e-012,…" and "59.99999311642". So a group saved from the old tables cannot be compared against anything, and it is not recognised. I need a second lookup over tables::EarlierFactorTables() that behaves the same way. The natural step is to pull the loop into a private helper that takes a span and a name, then call it from both public functions. I am not copying the loop, because the two must match names identically.

The header gets a declaration of EarlierFactorTableText. The group builder gets a matching BuildEarlierBuiltinGroup that feeds the earlier text through the shared build path. Tests should pin the earlier tables to the published values, such as distance[1] and angle[1] and acceleration[4]. They should confirm that an unchanged table like MonyRows is identical in both sets. They should also check the new values with matching that ignores case.